The display state (its width, height and depth, and the primary and back surfaces) lives today in loose globals that the renderer, the screensaver's set-up code and every render test write directly. That makes it impossible to tell which display a piece of code works on. It also means tests share one hidden state with the running saver. The display should become a single value that is handed to the functions using it, with the saver owning one and the tests their own. This run set-up test file has to follow so it still builds and checks the same behaviour.

Right now this test file reads the free-standing globals displayWidth, displayHeight, primarySurface and backSurface. It reads them to check that setUpRun takes an 800 by 600 mode and builds the flipping surfaces. It checks that tearDownRun clears primarySurface, and that a refused mode falls back to the desktop's own size. The backClipList helper pulls the DirectDraw surface out of backSurface to read the clipper's rectangles. All of that is bound to the globals that the display code is giving up.

The display code now keeps these values in a display object. The run set-up code fills in saverDisplay's width, height and depth in chooseDisplayMode. It stores the primary and back surfaces on saverDisplay in createFlippingSurfaces, passes &saverDisplay to useDirectDraw, and hands saverDisplay to clearDisplaySurfaces. The render tests get their own testDisplay, which openHeadlessDisplay, closeHeadlessDisplay and flipDisplay now take as an argument. Since this file drives the real setUpRun and tearDownRun, what it should watch is saverDisplay. A separate test display would not do here, because the code under test never touches it. I also won't add accessor functions just for the test. The other tests read the object's fields directly, and keeping the same style keeps the change mechanical.

The checks themselves stay the same and only their subject moves. setUpRun should leave saverDisplay at width 800 and height 600, with non-null primary and back surfaces, and a back surface 800 wide. The clip list read through saverDisplay.backSurface should still cover the 800 by 600 screen. After tearDownRun, saverDisplay.primarySurface should be null again. In the refused-mode case, the failed attempt should leave saverDisplay.primarySurface null. The retry should end with saverDisplay.width equal to desktopWidth, with still only one message box. The checks on directDraw, keyboardDevice, the cursor count and the world lists are not about the display, so they stay as they are.

One point still needs a look. tearDownRun has to reset the surfaces on saverDisplay rather than on some leftover copy. If it doesn't, the null checks after teardown and after the refused mode would catch it, which is why they are worth keeping. The fixture's own setup and teardown may also touch display state and would need the same treatment. From these lines I can't confirm whether they do.